Several lines in the virtual keyboard code run past the project's column limit. One is the DrawRowText definition and its declaration, and others sit in the scale bar drawing and in a few tests. They should be rewrapped to fit the project's formatting style, with no change in behaviour.

The parameter list of CVirtKeyboard::DrawRowText, as defined, goes past the line length the rest of the code keeps to. Its continuation line is indented only part way, not aligned under the opening parenthesis. The declaration in the class has the same problem. The fix is purely a rewrap. I break the definition's parameters after text and after top, and align the continuations with the first parameter, which is how clang-format with the project's settings would lay it out. Signature, types and body all stay the same.

I could shorten names or drop the namespace qualification on ColorRef. That would change more than formatting and could clash with the header, so I keep the tokens as they are. The same pass covers the other overlong lines. The scale bar colour assignment is broken after the equals sign. One test name is shortened to fit, and the initializer list in the skin text test is rewrapped. No test needs new assertions, because only whitespace and one test name move. The existing suite should still build and pass.